Long email addresses in the select-admin list, and likely also in the group member detail screen, can get a row height that doesn't match how the label actually wraps them. An address too long for one line breaks anywhere. Row heights should follow the label's real wrapped height, so tall addresses get the taller row and short ones don't.

Right now rowHeightForEmail builds a DejaVuSans 12 font and asks LabelAdditions::measureText for the email's height at screenWidth minus kWidthConstant, with 999 as the height bound. If the result is taller than kTallEmailHeight, the row gets kCellHeight + 12. The problem is that this measurement is separate from how the row's label lays the text out. An address with no spaces that is too long for a line breaks anywhere inside the label, and measureText probably doesn't break the same way. So the computed height can disagree with what the user sees. The fix is to measure the text with the label itself: build a Label with the email, give it the same font, set numberOfLines to 0, and use sizeThatFits on the same width and 999 bound.

An empty email gets height 0 directly instead of being measured, so it always falls to kCellHeight. The member detail controller has the same pattern, and there I can call sizeThatFits on m_emaillabel directly. Once neither file uses LabelAdditions, the include can go from both. A test should check that an unbreakable address longer than the width gets the taller row, that a short one does not, and that an empty string gets kCellHeight.